When an autorun common event is running and the start scan pushes a map event's script on top of it, that map event stays locked and keeps facing the party after its script finishes. It should be released and behave normally once its script ends.

Today TLcfgScripter has no EndScript of its own, so TLcfgBaseScripter::EndScript applies what the comment calls the one-frame rule. The map event's ScriptEnded cleanup probably only fires when its frame is the sole frame. When an autorun common event (EventId 0) sits underneath and the start scan pushes a map event's frame above it, the stack holds two frames. The ending script then never triggers ScriptEnded, so the event stays Locked and keeps facing the party.

I'll override EndScript and handle just that case: Count() == 2, top EventId non-zero, bottom EventId zero. I look the event up through MapEvents()->Find and call ScriptEnded only if it is still Locked and not StartPending, because a restart queued for it should keep the lock. After that I defer to the base EndScript. I'm not widening the base rule, because deeper stacks of map-event calls probably depend on it. A test should run an autorun common event, let a map event start on top of it, and check that the event unlocks and regains its facing when its script ends. A second test should check that a pending restart keeps it locked.